After dropping folders onto a device folder, the destination is listed again so the new folders appear. To decide whether each new folder gets an expand button, the app asks the device about every file inside it, which for a folder of many small files costs about as many device calls as copying it did. On a slow device this makes a small-file copy feel much longer than it is. The refreshed listing should show the right expand buttons without these queries for folders the copy just made. Other folders should behave as before, including when two dropped folders of one name merge.

Today FolderHasSubfolders reads the device folder through ReadDeviceFolder and stops at the first subfolder it finds. For a new folder holding only files there is no early stop, so it checks every entry. Each check probably opens file info on the device, which is what AFCFileInfoOpen counts. After an upload the destination is listed again, so each folder the copy made at the top level is walked entry by entry just to pick an expand button. The copy already saw every local entry of those folders and knows whether any was a folder.

So I will have UploadFolder track whether any local entry is a folder. When the folder copied fully and was not cancelled, it records that answer in a table keyed by device path. Only folders directly inside the destination are recorded. InDestination checks that the path is the stored destination path followed by one more segment and no further slash. Deeper folders are only listed when the user expands them, so answers for them would not be used at the refresh. FolderHasSubfolders looks in this table first and asks the device only when the table has no answer. The table is cleared at the start of RunUpload, so answers from an earlier copy are never used. If the table cannot allocate, the answer is simply missing and the device is asked, since this only decides an expand button. I skip cancelled or failed copies because their contents are partial and the device is the only reliable source then. The table also has to be connected to the listing step through UseKnownSubfolders. Where that call belongs, around the post-copy refresh, still needs a look.

Merging is the tricky part. When two dropped folders of one name go into one, the second pass must not overwrite the first pass's answer. NoteMadeFolder therefore ORs the new answer into the stored one. If the subfolder came from the first folder and the second had none, a plain assignment would wrongly drop the button.

For the test, I will move the merge test's nested file from b\X\Sub to a\X\Sub, so the subfolder comes from the first of the two folders. That is exactly the case an overwrite bug would get wrong. The list of names expected in the dialog text changes to match. After the merge, X must still have children. Then I reset the counters, drop a flat folder of kFlatFiles files, and require fewer than kFlatFiles AFCFileInfoOpen calls, with Flat showing no expand button. X must still show children. That answer comes from the device this time, because the table was cleared when the second copy started. Books and Empty, which the copy did not make, must still report children and no children from the device.

In the empty-folders test I will also check that Tree, which the copy made and which holds a subfolder, shows an expand button. The recorded answer must say true there, not only false for flat folders.

The bench gains a whole-drop timing, from the drop until the copy dialog is hidden, and a small-files run against an in-memory floor. That should make any user-visible effect of this measurable without me predicting numbers.